The main window class has grown too large. Next to hosting the tree, editors and menus, it also owns everything about the document: new, open, save, save as, the recent-file lists, dropped files, the caption and its clipping marker, hierarchical text loading, and all the text and HTML outputs. That makes the window hard to read and hard to test, and tests have to override window methods just to avoid real file saves. The document's files, name, caption and outputs should live in their own part, which the window only hosts. User-visible behaviour must not change.

Today TVelkForm carries the whole document lifecycle itself. It has FlNewClick, virtual FlSaveClick and FlOverSaveClick, NameDocument, CaptionText and DocumentCaption. It also has the open and save-as handlers, the two history lists, LoadOutline and SaveOutline, DropFiles, and a long block of output commands: tree text, text outputs, part saves and HTML export. Its state includes HasFileName_, DocFileName_, DocumentCaption_, OpenDeclined_, AutoSaving_, ReadOnlyDocument_ and ClosingSave_, along with History_ and TreeHistory_. BindFileCommands and BindOutputCommands wire this into the menus, and BindCommands binds FlNew, FlSave, FlOverSave and the sbPageNew and sbSave buttons. Because saving is a virtual member of the window, tests that are not about files have to override it.

I want to move all of that into a separate document-files object that the window owns, and keep just an accessor on the window. The new object needs a little from the window: a way to add a page, the sub-icon count, whether clipping is on, a way to show a caption, a parent for dialogs, and notice before and after the document is replaced, plus closing the sub-icon finder. It also needs to store the current page, report unmapped characters and switch edit mode. I will put those needs behind a host interface that the window implements, next to the outline and settings hosts it already implements. StorePage, ShowUnmappedNotice and SwitchEditMode already exist on the window, so they only become overrides. I could instead hand the new object the whole window, but a narrow interface lets it be tested with a small fake host rather than a full window.

The new object also has to bind its own menu items. The command-binding alias and BindItems live privately on the form, so I will move the binding loop into the menus as a Bind method and make BindItems a one-line forward. That way both the window and the document part can bind items the same way. The constructor will build the document part after BindCommands. It will receive the menus, the four buttons sbPageNew, sbSave, sbLoadTreeText and sbTextOutput, the instance registry, and both file dialogs. I will call setAcceptDrops(true) in the constructor directly, since it probably used to happen during file-command binding.

Other call sites have to change too. MenuSnapshot reads HasFileName_ and both history lists. SetExternalEditLocks and EdAllViewClick read the file name and caption. OpClipClick redraws the caption through SetCaption and will ask the document part to refresh it instead. The includes for the open menu list, output files and window caption move to the source files that still use them. dragEnterEvent and dropEvent stay on the window, and I need to check that they now forward to the new object.

There are edge cases to watch. SaveQuestion leaves the window, so the close path and the auto-save timer, which used AutoSaving_, probably need to go through the new object. I also need to check that nothing still calls FlSaveClick as a window virtual. The order of DocumentReplacing and DocumentReplaced must keep the old behaviour. Before replacement, the browse view closes. After replacement, the search list, page history and modified flag are cleared, and the sub-icon finder closes unless it is kept.

Tests should pin down several things. A new document has one "UnTitled" page and the "NewFile" caption, and the clipping marker appears and disappears with OpClip. Save and over-save reach the file through the host interface. Both history lists still enable their menus. A load that fails leaves the name and caption unchanged. Dropped files still open or insert links as before.